Converting a .bak overwrites the .dxf beside it, even when someone has edited that drawing since the program last wrote it, so those edits are lost. The drawing should first be kept as a numbered backup. Read and write failures should also say why they failed.

Today the numbered-backup step ("plan_0.bak" for "plan.dxf", up to "plan_101.bak", with its confirmation and rename messages) probably lives inside `selectSource`. The conversion run cannot reuse it, so it replaces the drawing without keeping it. I am lifting that step into `makeNumberedBackup` and declaring it in this header, which now needs the toolkit header for `Toolkit&`. It returns a `NumberedBackup` with `made`, `path` and `error` instead of reporting a failed copy itself. That way `selectSource` can refuse through `messages::cannotBackUp`, and `runConversion` can end the run with the same message. If every number is taken, the program still ends. A name taken by someone else between the existence check and the copy is skipped, not treated as a failure.

In `runConversion` the backup is made only when there is no output override, the source ends in .bak, the drawing exists, and `writtenUntouched` says the program did not write it last. If the write then fails, the duplicate copy is removed. Tests should check that an edited drawing gets "plan_0.bak" and an untouched one gets none. They should also check that a failed write leaves no extra copy, and that read and write refusals now end with the error reason.